When the evaluator writes its report, the report path can name one of its own inputs in another form. Examples are a trailing slash, a `./` or `d/..` detour, a hard link, or different letter case on Windows. The report must then never overwrite the input or the submission. A report must also never be left half-written, and no stray temporary files should stay behind. A link given as the report path should still be a link afterwards, pointing at the new report. Each refusal should be a single-line error with exit status 2.

The existing ReportPath tests already require a failed write, such as a full disk, to count as no success and to produce exactly one line on stderr. Nothing yet pins down what happens when the report path is a different spelling of the input or submission file. If the evaluator only compares the strings it was given, then "input.txt/", "./submission.txt/", "d/../submission.txt" or a hard link to the submission would slip past that check. It would then truncate a file the user needs. The same gap probably exists for "d/..", which names the work folder itself and has to fail cleanly rather than do something odd.

The fix in the evaluator is probably to decide sameness by file identity when the file exists, so that hard links and case-insensitive names on Windows count as the same file. Where the file does not exist, it would fall back to a normalised path. It should also write the report to a temporary file beside the target and move it into place only when complete. That gives "replaced whole or kept whole" for free. Before writing anything, the evaluator should resolve a symbolic link at the report path, so the temporary file sits next to the real file and the rename replaces the real file rather than the link. Renaming over the link itself would turn it into a plain file, which is exactly what the user does not want. The temporary files need a recognisable name so that a test can check that none survive. I count entries whose name contains ".skedomat-", and the evaluator's naming still needs a look to confirm it matches.

The tests run the program inside a prepared work folder, so I add a small helper that runs it with stdout and stderr captured into files there. I also add a counter for leftover temporaries. For the spellings test, I run every combination and check four things each time: exit status 2, one line on stderr, input and submission byte-identical to before, and zero temporaries. The hard-link case is added only if the link can be created. Upper case, backslash and mixed-case forms are added only on Windows, where they really do name the same file.

An open target is platform dependent. With a reader holding report.txt open, Windows may refuse the replacement. So the test accepts either status 2 with the previous contents untouched, or status 0 with a report equal to one written to a fresh file. Line ends are normalised on both sides before comparing. There must be no temporaries either way. The reader has to be closed before the next step.

For the read-only case I remove all write bits. I expect failure only if appending really is refused, because an administrator can write anyway and the check would then be meaningless. Afterwards I restore owner write so the work folder can be cleaned up.

The link test creates reports/real.txt and a relative link to it, and skips if links cannot be made. It then checks three things: the link is still a link, the real file now starts with "OK" followed by the platform's line end, and no temporaries remain in the reports folder, where the temporary file would have been made.